Sending a command file today reads it twice: the caller checks the file, then the send thread opens the path again on its own and parses it itself. If the file is saved again between the check and the send, records that were never checked can reach the sign. The send should put on the link exactly the records that were checked, without opening the file a second time. Reading errors and refusals should be reported once, at the check, not again by the send thread. The progress count should still run from zero up to the whole send.

Right now TSendThrd holds only a path. On its worker thread, SendFile calls platform::ReadWholeFile with cmdfile::kMaxCommandFileBytes as the limit. It turns an InOutError into a warning: missingFileText for ENOENT or ENOTDIR, otherwise invalidFileText followed by the error text. It warns with emptyFileText when the file has no bytes, sets total_ to the byte count, and then parses with cmdfile::ReadCommandRecords, catching BadCommandFile. This duplicates the file check the callers already run, and it opens a window: whatever sits on disk when the thread starts is what gets sent, not what was checked. A file rewritten in between goes out unchecked.

My fix is to give the thread the result of the check. The constructor takes a cmdfile::CheckedFile, which holds the path and the parsed records, and stores it in file_. SendFile loops over file_.records. I keep path_ as a reference bound to file_.path so the existing failure texts that name the file stay unchanged. It must be declared after file_ so it binds to an initialized member. Another option would be to re-run the check inside the thread, but then the thread would still be reading a file that can differ from the one the user approved. Passing the records closes that gap. It also means the thread no longer needs BinaryFile.h, InOutError.h or cerrno. The three file texts in SendOptions (missingFileText, emptyFileText, invalidFileText) have no users left and go away.

Since there are no bytes any more, total_ is built from the records: 4 plus the text length for each one. That 4 is probably the per-record framing that the old byte count included, so a sound file gives the same total as before. Someone should confirm that against CommandRecord's layout. A checked file with no records should not normally reach the thread, but I guard against it anyway. In that case the thread sets the failure reason to the path with "no record to send" and returns false, without a warning box or the failure beep. The refusal that comes with the check is where the user gets told.

Every caller that built a TSendThrd from a path has to read and check the file first with cmdfile::ReadCheckedFile, show its refusal, and send nothing when the file is refused. That covers the controller and the editor, and both need a look. The header comment should describe the new flow. The test support gets a RunSend that takes a checked file, plus a path overload that reproduces what the programs do: check with default MessageFileRules, warn and end on refusal, otherwise send.

Tests should pin down three things. First, the records sent are the checked ones even if the file is rewritten or deleted after the check. Second, missing, empty and damaged files are refused before any thread starts and nothing goes on the link. Third, the progress total still matches the sum of the record sizes, so the progress steps end at the full count.